The FAT directory reader test builds raw 32-byte short and long-name directory entries by hand. It carries its own date constant, field offsets and UTF-16 packing loop for long-name parts. Other FAT tests probably need the same byte layouts, and each hand-rolled copy can drift from the others or get an offset wrong without anyone noticing. I want this test to use one shared way of producing these entries so the layout is defined in a single place. The test must keep checking exactly what it checks today, including the FAT32 creation and access stamps.

Right now ShortEntry in this test copies the 8.3 name into the entry and sets the attribute byte. It writes 0x11, 0x22 and 0x33 into the created-time, created-date and last-access fields, and 0x44 into the modified time. It then packs the date at offsets 24–25, the cluster at 26–27 and the size at 28–31. LongPart writes the sequence byte, using 0xE5 when the part is deleted. It sets the 0x0F attribute and the checksum, then spreads thirteen UTF-16 units over the fixed offset table. A unit past the end becomes 0x0000 at the terminator and 0xFFFF after it. kDate is a local constant.

The need is duplication. The test directory already has a memory-volume helper, so adding a shared header for the entry bytes fits. I'll include a fat_entry_bytes header and rely on it for PutShortEntry, PutLongPart, kDate and kTime. I still need to check how it lays out the fields, and whether that exactly matches what this file did.

I could have moved everything into the helper, FAT32 stamps included. But those creation and access bytes only matter to this test's FAT32 case, which shows that FAT32 keeps them apart from the modified stamp. So I keep them local. After the shared writer fills the entry, I override offsets 14, 16 and 18 with 0x11, 0x22 and 0x33 and add a comment saying why. The thin wrappers ShortEntry and LongPart keep their signatures, including the defaulted date and deleted parameters, so none of the call sites need to change.

The one subtle point is the modified time. It used to be 0x44 written at offset 22, with nothing at offset 23. If the shared helper writes its own kTime across offsets 22–23, the expectations have to follow it rather than a literal. ItemTimesAndBounds therefore compares item.modifiedTime against fat_entry_bytes::kTime. The non-FAT32 case expects kTime as the created time, since that path probably falls back to the modified stamp. Its expected created date and last access stay kDate. The FAT32 case keeps 0x11, 0x22 and 0x33. I also rely on kDate in the helper having the same meaning the local one had. The assertions compare against the constant by name, so its exact value matters less. Any test that checks a decoded year, month or day from kDate would still need a look.

For long-name parts, the shared PutLongPart has to reproduce the terminator and 0xFFFF padding rules and the deleted-marker behaviour exactly. Otherwise the reader tests about names that span parts, deleted parts and checksum mismatches would quietly change meaning. I'll also confirm the helper does not zero the buffer itself in a way that matters. Here the std::array is value-initialised before the call, so that is fine either way.

For testing, the existing suite is the check. Every case should still pass with the same decoded names, sizes, first clusters and time fields. The times-and-bounds test in particular pins down that FAT32 reads the separate creation and access stamps while the other variant reuses the modified ones. If any of those drift, the shared byte layout is wrong, not the reader.